The converter's command line has two forms, an image slide show and a PDF deck, but its options table lumps them together. Which options belong to the PDF form, or to --raster or --narration, is only written in prose inside each help text, and each such rule has to be checked by hand. I'd like --help to group the PDF form's options under their own heading. Refusals should say plainly what an option needs or cannot be combined with, so the rules live in one place.

Right now OptionSpec holds only a name, a value name, help, default text and endsCommandLine. OptionHelp always writes one "options:" block. So a PDF-only option like --dpi says "PDF form with --raster" in its own help text, and whatever parses the converter's command line has to enforce that by hand. I'll add four string_view fields, all defaulting to empty so the existing aggregate initialisers still compile. The first is form, which --help groups under. Then needs and notWith each name one other option. Last is purpose, which the refusal quotes as "option '--a' is for <purpose>". Keeping these as data in the table, rather than as more branches in the parser, means a new option states its rules in one row.

OptionHelp gets a heading parameter that defaults to "options:". The caller can then print one block per form, for example "options of the PDF form:", and current callers keep their output. The refusal code still needs a look so it reads needs and notWith. Tests should pin down the grouped --help output, that the default count still covers both blocks, and the exact refusal text.